When a filter editor is open, its text field should hold the keyboard so typing goes into it. Today it only asks for the keyboard in the frame the editor opens. If that fails, for example because a mouse button is still held, a dialog is open, or another field has the keyboard, the field never gets it, and the user has to click into it. The editor should keep trying until it gets the keyboard. It should never take the keyboard from a field the user clicked, from a control that is still being pressed, or from a dialog or menu open over the window.

Right now `filter_input` stores the frame number in the toolkit's state storage under `drawn_frame` and calls `SetKeyboardFocusHere` only when the editor was not drawn in the previous frame. That one-shot request is the cause. If the opening frame has a held mouse button, a popup, or some other active item, the request is lost and is never made again. I want a small pure decision in the filter controls header: keep, take, wait or leave, based on whether this field is active, another item is active, a pointer button is down, or something covers the window. Being pure, it can be tested without the UI. Take and Wait both ask for a repaint so that a later frame tries again. Leave does not ask, because releasing the button already brings a new frame. The test should check the order of the rules: an active field always keeps focus, a held pointer wins over the other conditions, and take happens only when nothing else is active and nothing covers the window.

Since the field now asks for focus again and again, each tab needs its own ID scope. I'll push the tab's `serial` so that one tab's edit buffer never appears in another tab's editor. The area flags gain `NavFlattened`, and the welcome child stops scrolling, so keyboard navigation across areas behaves as one panel. Whether `context.covered` is set correctly for dialogs still needs a look.